The recipe screen's voice-command pass has no performance coverage. The notes screen's pass is benchmarked, but the recipe screen runs a larger table of steps over live transcripts and nothing measures it. I want a benchmark for the recipe pass with its trigger gate open, over short and long transcripts, so slowdowns in that path become visible.

The benchmark file already measures the notes voice-command pass through BM_NotesVoiceCommandPass and has an end-of-task benchmark. The recipe path works differently: it checks whether the trigger text of the recognition result holds one of the recipe triggers, and only then applies the recipe command table. The comment I'm writing puts that table at 52 steps. That cost grows with transcript length, so I parameterise on character count, with one run at 1,000 and one at 10,000, rather than using a single fixed size like the notes case.

I build the live text from the existing words helper, trim it to exactly the requested length, and overwrite its first 12 characters with "apple pizza " so the gate opens. The gate has to be open, because otherwise only holdsTrigger gets timed. The result is built with SFTranscription::verbatim and marked not final. I copy the string inside the loop because apply consumes it. I report bytes processed so the two sizes can be compared as throughput. Before relying on it, I still need to confirm that "apple pizza" really matches recipeCommandTriggers.